The stippling effect decides by hand, at each progress point and again at the end, whether to update the preview or the main progress bar, and the cartoon smoothing callback does the same. This duplicated branching can drift from the shared reporting path other effects use. Progress and completion should be reported the same way everywhere, with identical values and behaviour.

Today StipplingEffect reports progress every 50 rows. It computes a percentage from y over max(h - 1, 1), then calls SafeUpdatePreview(Dest, percent) when Preview is set, or SafeUpdateProgress(percent) otherwise. At the end it sends 101. In preview it first resets LastProgressTick to 0 before SafeUpdatePreview(Dest, 101). The cartoon smoothing lambda repeats the same split. There the preview scale is 50 and the non-preview scale is 48, both offset by 10. Right after that lambda the code already calls ReportEffectProgress(surface, Preview, 62), so a shared helper for the in-progress case exists. I route everything through it rather than keep scattered if/else blocks.

For the finish I use ReportEffectFinished(Dest, Preview). I still need to check that it resets LastProgressTick before sending 101 in preview, and only sends 101 to progress otherwise. If it doesn't, the preview tick throttling would probably swallow the final update. In the cartoon lambda I keep the 50 versus 48 scale with a ternary so the numbers don't change. A test should pin down that both modes get the same percentages as before, and that exactly one 101 arrives at the end. It should also check the tick reset in preview.